The file and directory helpers used by our tests open Windows handles and close them by hand at the end of each function. If anything throws in between, such as a string append or vector insert running out of memory, the handle stays open. Later cleanup of the test directory may then fail, or a file may stay locked. Every path out of these helpers should release its handle, in the same way the loopback HTTP server's sockets are now owned and closed for us. Callers should see no other difference in what the helpers return.

Three helpers hold a raw handle for a while. listFiles gets a search handle from FindFirstFileW and calls FindClose only after the loop. readFile and writeFile get a handle from CreateFileW and call CloseHandle at the end. The early returns on INVALID_HANDLE_VALUE are fine because nothing is open yet. The risk is in the middle: names.emplace_back in listFiles and bytes.append in readFile can throw, and the close call is then skipped. A leaked handle in a test helper is easy to miss, but it can block deleting the directory in TestDir's destructor, or cause a sharing error in a later test.

I plan to follow the pattern the server code now uses for its sockets: hand ownership to an object whose destructor closes the handle. A full class like the Socket wrapper would be more than these short-lived handles need. A unique_ptr<void, ...> with a small deleter is enough, because HANDLE is a pointer type. Search handles need FindClose and file handles need CloseHandle, so I need two deleters. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so a small openFile helper turns that value into an empty pointer. The callers can then test !f, and the deleter never sees the sentinel. For the find handle I check INVALID_HANDLE_VALUE before wrapping it for the same reason. Both handles stay const, since nothing moves or resets them.

Putting the CreateFileW call in one place means readFile and writeFile share one argument list. readFile already uses FILE_SHARE_READ, but writeFile currently passes a share mode of 0. With the shared helper, writeFile will open with FILE_SHARE_READ too, so other readers can open the file while a write is in progress. I think that is fine for test helpers, but it is a real change in behaviour, not just a refactor. fileExists uses no handle and stays as it is.

A test should check that each helper still behaves as before. listFiles should return a sorted list of non-directory names, and an empty list for a directory that is missing. readFile should return an empty string for a missing file, and writeFile should do nothing when it cannot create the file. A round trip should give back the same bytes. The most useful check is that after readFile and listFiles return, the file can be deleted or rewritten straight away, which shows no handle was left open.